When the simulator plays the head units, it cannot act as a unit in «Отладка по Wi-Fi» (Android 11+ wireless debugging). A unit set up that way should start with its pairing dialog open and print the address and code the dialog shows, as well as its TLS debugging address. While it runs, the dialog should be controllable and its state readable through commands. Without this, pairing by code against a unit cannot be tested.

Today the unit network only knows plain endpoints. It lists serial and port pairs, and apply takes a command line and returns either a refusal reason or empty text, so no command can hand anything back. A unit configured with wirelessDebugging and a pairingCode has nothing to run its pairing port or a TLS connect port. The header needs to include WirelessDebugging.h and keep one WirelessDebugging per such unit, keyed by serial. It also needs accessors that return what each pairing dialog shows ("127.0.0.1:PORT CODE") and each wireless address, so main can print PAIRING and WIRELESS lines before READY.

For the new commands I give apply an optional answer out-parameter, defaulting to nullptr, instead of adding a second query entry point. That way existing callers and the single refusal-text convention stay as they are, and main can print "ok COMMAND VALUE" whenever an answer comes back. The wireless verbs go to a private applyWireless, which refuses units that are not in wireless mode. Reading pairing-code while the dialog is closed must report an error. A test should check the startup lines, then pairing-code, pairing-close followed by pairing-code failing, and paired-keys counts before and after forget-pairing.